Saving a state or config file atomically stalls the caller when an existing file gets replaced. The rename makes the old file's last reference go away on the spot, and freeing its blocks (on ext4 with discard) takes time that grows with the file size. That is noticeable latency on the writing thread. Atomic writes should not pay that cost inline. The replace must still be all or nothing. A FIFO or symlink at the target must be replaced by a regular file without blocking, and a link's target must stay untouched.

Right now AtomicWrite::commit writes the temp file, closes it, and then calls std::filesystem::rename over the target. When the target already exists, the rename drops its last name. If nothing else holds it, the kernel frees the inode's blocks inside that rename call, which is on the caller's thread. On ext4 with discard that wait scales with file size. To move the cost, I take an extra reference to the old file just before the rename. The rename then only unlinks the name, and the expensive free happens at the close of my reference. I hand that close to a thread whose only job is closing.

For the hold I use open with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission and does not block on a FIFO waiting for a writer. O_NOFOLLOW pins the symlink itself, which is what the rename replaces. If open fails (no file, no access), fd_ is -1 and the rename behaves exactly as before. The closer is a leaked singleton with a detached thread, a mutex-protected vector and a condition variable. It swaps the queue out under the lock and closes the fds outside it. It is never destroyed, so nothing gets joined at exit, and the OS closes anything still queued. Starting a thread per close would be wasteful, and a plain synchronous close defeats the purpose. ReplacedFile is move-only and the destructor enqueues, so the handle is held from just before the rename until commit returns.

A test should do many replacing writes and check that the content is right. It should then wait with a deadline until the count of /proc/self/fd entries drops back, so no descriptors leak. It should also check that writing over a FIFO doesn't hang, and that writing over a symlink replaces the link and leaves the file it pointed to unchanged.